The asset store source does not follow one layout. Some statements run past the line width the rest of the project keeps to. Others are wrapped early or at odd points, such as the constructor signature, the archive cache key, the preview cache path and the update note text. The file should be laid out the way the project's automatic formatter lays it out, with no change in behaviour. This matters because hand-wrapped lines make every later edit noisier to review, and a formatter check cannot be enforced while files disagree with it.

Today the file mixes hand wrapping with lines that are simply too long. The constructor breaks its parameter list after `catalogue`, although `accounts` fits on the first line. The md5 key in `archive` is one long expression that goes past the width. The preview path in `preview` breaks after `QLatin1Char('/')` instead of before it. The development update note in `updatePackage` is indented from the `QStringLiteral` opening, which pushes the chained `.arg(...)` and `.toUtf8()` far to the right. None of this is wrong at run time. It only differs from what the formatter would produce.

I want the formatter's output, not my own judgement of each line, so the file stops drifting again. The other sources in this pass are getting the same treatment: one-line accessors are split into bodies, `case` labels get their `return` on the next line, and includes are sorted. One exception is the dev server's request log, which also moves from `QFile` to a plain `FILE *` opened in append mode. That is a separate behavioural change and does not belong in this file. So I leave every token here alone and change only whitespace and line breaks. A partial manual fix would be the wrong choice, because the next formatter run would move things again.

The one place that needs care is the note in `updatePackage`. It mixes Chinese text with English across adjacent string literals, so I check that the reflow only moves the literals and never splits or joins them. The bytes must stay the same, because the note is written into the update package and the updater copies it over the installation. The key and path expressions also have to keep the same operand order, or cached archives and previews would be looked up under new names.

Since behaviour must not change, the existing dev server tests, including those for archives, previews and update packages, should pass untouched. Beyond that, the useful thing to pin down is that running the formatter over this file leaves it unchanged. The same should hold for the other files formatted alongside it.